Today anyone who can merely read a pin file can take an exclusive lock on it, and loads then wait on that lock until the lock wait runs out. Another user who has no right to change the pin can therefore keep stalling the loads of the user who owns it. Only someone who may write the pin should be able to hold loads off this way. The existing behaviour should otherwise stay: an in-place rewrite still briefly keeps loads from reading a half-written file, the wait is still bounded and cancellable, and a file system without locks still counts as locked.

The `lock` helper calls `flock` with `LOCK_NB` and retries until `kLockWait` runs out, returning `Held`, `Busy` or `Cancelled`. `rewrite_in_place` takes it exclusively and `load` takes it shared. The problem is that `flock` grants `LOCK_EX` on any open descriptor, including a read-only one, so a user who may only read the pin can hold an exclusive lock. `load` then polls until the deadline passes, and it only stops early, returning no pin, if its wait is cancelled.

I want a lock that still belongs to the open file, as `flock` does, so that other descriptors in the same process are not tied together and closing an unrelated descriptor does not drop it. Classic POSIX record locks fail that requirement because they are owned by the process. Open file description locks fit: `fcntl` with `F_OFD_SETLK` gives the same per-open-file ownership, and it refuses an `F_WRLCK` on a descriptor that is not open for writing. I zero-initialise the `struct flock`, so `l_start` and `l_len` are 0 (the whole file) and `l_pid` is 0, which OFD locks require. I set `l_type` and `l_whence = SEEK_SET`. The parameter becomes a `short` type, and the call sites pass `F_WRLCK` and `F_RDLCK`. The `sys/file.h` include is no longer needed.

For errors, a conflicting lock shows up as `EAGAIN` or `EACCES`, so both are treated as busy, along with `EINTR`. Any other error still counts as held, which covers file systems without locks and probably kernels without OFD support. It also covers `EBADF` from a write lock on a read-only descriptor. That means the descriptor passed to `rewrite_in_place` must be open for writing, which I still need to check; otherwise the rewrite would run without holding any lock. A shared lock from a reader can still make a rewrite wait, as it could before. Tests should show three things: an exclusive lock attempt through a read-only descriptor does not delay `load`; an exclusive lock held through a writable descriptor still makes `load` wait and `rewrite_in_place` give up with `Busy`; and cancellation still returns promptly.